In the debts ledger, the repayment list is tied to the selected debt by hand. A repayment typed with the keyboard alone, never clicked, can be stored under no debt while still counting for its account. A filter that hides every debt probably empties the repayment list too. Deleting a repayment reloads the debt list twice. The category editor has the same parent/child wiring written separately. Repayments should always follow and belong to the selected debt. A refused repayment save should show the usual error and keep the typed rows. Both pages should behave alike.

Today `LedgerPage` keeps its own `m_debtId`. A `currentRowChanged` connection on `DBGridEh1` calls `ADOQuery1AfterScroll`, which reads the row's `id`, or Null when the row is out of range, and then `loadRepayments`. That closes `m_repayments` and reopens it with `jid` only when the id is not Null, dropping any errors. The debt id gets into a repayment's `h_jid` in only two ways: right after `Button4Click` adds a row, or through an event filter on `DBGridEh2`'s viewport that runs `linkRepayment` on the current row at every mouse press. A row edited purely from the keyboard never passes through either path. That is the orphan-repayment problem the `Button4Click` comment already warns about. `Button6Click` writes with a bare `applyBatch` and carries on to recompute and save the debts.

The category editor has the same pattern, with its own `ADOQuery1AfterScroll`, cell-click and mouse-down handlers. So I want one shared piece: the `MasterDetailLink` in `ui/linkedlists.h`. It follows the master grid, binds `jid` to the master's `id`, reopens the detail SQL, and stamps `h_jid` on detail rows at save time rather than on a mouse event. Patching the ledger with yet another event hook would leave two diverging copies, and would still miss keyboard input. The linking belongs at the point of writing.

For the ledger I configure the link as follows. Errors are dropped, as now. Unsaved repayments are discarded without a question when another debt is selected, which matches the current reload. `keptWhenMasterEmpties` is set, so a filter that hides every debt leaves the last debt and its repayments in view. `debtId()` becomes the link's `parentKey()`, and `recomputeSelectedDebt` uses it. `Button4Click` asks `canAddDetailRow()`, which covers both no debt and a new, unsaved debt with no id, and still throws `NoDebtText` otherwise. `Button6Click` goes through `saveDetail()` and stops if it fails. For that, the repayment editor gets a policy derived from `ledgerPolicy()` with `saveFailureRaises` set. A refused write then reaches the standard error box like the other ledger writes, and the typed rows stay for another try. Recomputing and saving the debts is skipped in that case.

In `Button5Click`, only `recomputeSelectedDebt` stays inside `dropErrors`. The following `saveDebts` already recomputes every remaining amount and reloads the list, so the extra `recomputeRemainingAmounts` and `reloadDebts` cause a second reload for nothing. If the recount is refused at that point, the deletion is already written. The next repayment save of that debt recomputes it again.

Other parts must follow. The header drops `m_debtId`, the two public handlers, `eventFilter`, `loadRepayments`, `linkRepayment` and `writeRepayments`, and adds `linkRepaymentsToDebts` and the link member. The `QEvent` include goes. `GridEditor` needs `grid()` and `hasUnsavedChanges()` for the link to use; the latter ignores untouched new rows when they would be dropped anyway. The category editor moves to the same link. Its quick-code sync now lives in its own function and uses field names instead of a hard-coded column index. `MinorsAfterDeleteSql` should probably go as well, but I need to check that nothing else still uses it.

Tests should cover these cases. A repayment edited by keyboard only is saved with the selected debt's `h_jid`. Switching debts discards unsaved repayment rows without a prompt. Adding a repayment with no debt, or with a new unsaved debt, raises `NoDebtText`. A filter that hides every debt keeps the repayment list. A refused repayment save shows the error, keeps the rows and skips the debt recompute. A deletion ends in a single reload of the debt list.